When the ZielblickConfig window opens, it appears wherever the window manager puts it, not centred on the screen. After the timer shows the settings pages, keyboard users also have to click before they can switch tabs. The window should open centred once, and tab switching should work from the keyboard straight away.

Right now Tf_root::showEvent unsets the cursor, sets the title and fixes the size to windowWidth by the sizeHint height, but it never positions the window. So placement is left to the platform. I centre it inside showEvent because only there is the final fixed size known. I take geometry(), move its centre to the centre of screen()->availableGeometry() so taskbars are avoided, and call move() on the top-left. A new m_placed member, initialised to false in the header, makes this happen only on the first show. Without it, a window the user has dragged somewhere would jump back to the centre after being hidden and shown again. I also guard against screen() returning null.

In ti_startTimer, LMDTabSheet2 is made current and P_Einstellungen is shown, but P_Einstellungen does not get focus. Giving it focus lets the keyboard switch pages immediately. A test should check that the first show is centred, that a second show keeps a moved position, and that the tab widget has focus after the timer fires.